When the window manager's own maximise or restore button is used, the player's Maximise and Restore menu items stay as they were and no longer match the window. They should follow the window's real state, just as they do when the window's own commands are used.

The player keeps the Maximise/Restore items in step only through its own commands, OnMaximize and OnRestore, reached via the system-command path. A state change that comes from the window manager goes around that path, so the items go stale. I plan to override changeEvent. On a WindowStateChange that moves into or out of maximised, it sends SC_MAXIMIZE or SC_RESTORE to itself. The hard part is telling those events apart from the ones the window causes itself. The window's own showMaximized and showNormal also fire changeEvent, and passing those on would re-enter the commands.

inTransition already exists, but it is tied to the fullscreen logic. So I add a separate changingWindowState flag. A QScopedValueRollback sets it in OnMaximize, OnMinimize and OnRestore, and also in EnterFullscreen and LeaveFullscreen, so it is cleared on every early return. The handler also does nothing while fullscreen or before menuStates exists. Minimising out of a maximised window must not count as a restore. The test should call setWindowState with maximised and then no state, and check after the first call that both items are enabled or disabled correctly, and after the second that Restore is disabled.